When a database fails to open at startup, or the parameter file is swapped for the default one, the warning box currently follows whatever interface language happens to be set. At that point the language has probably not been read reliably yet, since it likely lives in the same settings that just failed. The operator can then get a message in an unexpected language, or in one tied to a bad setting. These startup warnings should always appear in English, whatever language is selected, so they can always be read.

Today the startup database path builds its warnings from the language table using the current language index. The missing-or-damaged case expects the entry for message 135 in column 0. The parameter replacement case expects LanStr(160), which resolves against gLan. In the tests gLan stays at its default, so they only prove "whatever the current column says." They would not catch a message shown in the wrong language once gLan points elsewhere. I believe the language choice is stored in the parameter data that may be missing or corrupt here, so leaning on gLan this early is fragile.

The fix is to fetch these two messages with an explicit English column instead of the implicit current one. For 160 that is LanStr(160, 1). The damaged-database text should be the English wording in the same way. I'd rather pin the language at these call sites than reset or guess gLan during startup. Resetting it could disturb whatever language the rest of the program settles on later. The other callers of message 135 and 160 still need a look, to decide whether they should keep following the operator's language.

The tests need to be stricter. The missing-or-damaged case should set gLan to a non-English value, 2, and check the literal text "Database failed to open, please restart!" for both the missing file and the damaged file. The replacement case should compare against LanStr(160, 1) and also check that the text starts with "System parameter file error". That way a wrong column cannot pass just because it matches itself. Because the test now changes the global gLan, TearDown must set it back to 0 so later tests do not inherit a foreign language.